Pixel indices that lie far beyond a document's palette, such as 200 or 250 in a 16-colour palette, have no test coverage. They should be drawn black in every export, and GIF output in particular must write a colour table large enough to hold them. Without test cases, a regression that drops, clips or mangles these pixels would go unnoticed.

Today the test cases exercise the transparent index sitting outside a 16-colour palette (the "outside" case, whose page B uses pattern(35, 2, 16) with transparent index 20). They also exercise every index in a 256-colour document. No case puts ordinary pixel indices far past the palette's end. Such indices should come out black. For GIF, the colour table's size depends on the largest index used, not on the palette length. So a frame using index 250 needs a table that reaches it, even though the document declares only 16 colours. I probably also need to check the exporters themselves for how they size their tables and fill missing entries.

I am extending the existing cases rather than writing a separate harness. To "outside" I add a small third page, C, at 1,1 and 2 by 2, holding indices 200, 201, 3 and 4, which mixes far indices with in-palette ones next to the transparent-key logic. I also add a standalone case, "far": a 3 by 2 page with indices 200, 0, 1, 250, 7 and 8, palette 16, transparent index 5, so no pixel is transparent. That isolates the table-size question from transparency handling. Its empty format string presumably means it runs against every exporter.